The calibration case in the fault-matrix test hardcodes its frame region, {376, 232, 624, 408}, as the area over the test slide's bars. Other tests that rely on the same slide geometry may drift out of step with it. The region should come from one shared definition of the slide's measurements.

Right now the calibration entry in FaultMatrix builds a four-element region from literal numbers and passes it to IxenmSetFrameSize before it sets exposure and resolution. Those numbers describe where the slide's bars sit. That is a fact about the simulated slide, not about this test. Duplicating them invites silent mismatch if the slide layout or its sensor placement ever changes. Other test code is probably being pointed at shared helpers in the same way, as the fuzz harness now takes its sensor size from a common header.

I'll include slide_measures.h and fill the region from kRegion's four entries. I'm copying the values rather than passing kRegion directly, because IxenmSetFrameSize takes a mutable uint32_t pointer and a shared constant likely can't bind to it. The header has to define kRegion with the same values, 376, 232, 624, 408, in the same order. That keeps the calibration outcome unchanged, and the existing expectations for this case should pin that down.